When a UVC camera stops answering control requests, the helper waits out the driver's timeout once for every control it touches. A listing (controls, ranges, export) of a hung camera can take a long time, repeated for each catalogue control. It ends by listing controls as unreadable, or skipping them as though the camera lacked them. A write can report a missing control when the camera simply went silent. What is wanted: stop at the first unanswered request and fail with exit code Failure. The one-line diagnostic should say the camera did not answer and suggest replugging it.

Today a timed-out request in readControls is handled in one of two ways. If VIDIOC_QUERYCTRL fails with ETIMEDOUT, the listing treats it like EINVAL: only ENODEV and ENOTTY are singled out, so the control is quietly skipped as if the camera lacked it, and the loop goes on to the next one. If VIDIOC_G_CTRL times out inside readValue, readFailureText turns the error into "the camera did not answer in time", and the control is listed as unreadable. In both cases the loop continues. uvcvideo gives up only after its control timeout (5 s in Linux 6.1), and also fetches the QUERYCTRL descriptor from the camera on first use. So a camera that has gone quiet costs that wait once per control. writeControl has the same flaw on its query: a QUERYCTRL that times out leaves `described` false, and the code falls through toward the no-control path.

A camera that let one request go unanswered seldom answers the next, so I want the first ETIMEDOUT to end the operation. I'll add a small helper, unanswered(request). It builds a Failure with ExitCode::Failure, the errno ETIMEDOUT, and the text "the camera did not answer when …", with a suggestion to unplug and replug. This gives every site one phrasing. The three sites are a query in the listing ("asked about X"), a value read in the listing ("asked for the value of X") and the write refusal in describeRefusal ("X was written"), and writeControl's query reuses the "asked about" form.

The read error is the awkward part, because it is buried two calls deep: readControls calls describe, which calls readValue, which records only a string. I could check errno after describe returns, but describe does other work after the read and errno is fragile. So readValue will return the errno of a failed G_CTRL, or 0, and describe will take an optional `int *readError` out-parameter that defaults to nullptr. That keeps writeControl's describe call, which reads no value (Reading::DescriptorOnly), unchanged. A write-only control returns 0, because it is not a failure of the camera. The ETIMEDOUT case comes out of readFailureText, since the reason for a timed-out read is no longer listed.

There are some edge cases. The ETIMEDOUT check on a failed query comes after ENODEV and ENOTTY, so an unplugged camera still reports kGone, and a metadata node still just ends the listing. In writeControl the timeout check comes after the ENODEV check and before the NoControl path, so a silent camera never reads as a missing control. Other read errors (EBUSY, EIO and so on) keep the current behaviour: the control is listed without a value.

The header comments for readControls and writeControl need to say that an unanswered request gives ExitCode::Failure and never NoControl. Existing tests that used ETIMEDOUT on hue to stand for "an unreadable value" should switch to EBUSY, whose text "the camera was not ready" is unchanged. The refusal test expecting "did not answer in time when brightness was written" changes to the new wording.

The new tests should pin down two things: the message, and how many requests the camera saw. With a fake camera that answers nothing, a listing and a write (including a control under an exposure mode) must stop after a single request, "asked about brightness" or the named control. With only hue's read timing out, the listing must stop right after hue, the 11th control in catalogue order. A write to hue that times out must fail after its two requests. At the helper level, every command should exit with 1, print nothing on stdout, and give exactly one diagnostic line.